When the X display goes away while the show is still starting up, the process does not end cleanly with the lost-display exit code. The lost-connection handler is only installed if Xlib is already loaded when the guard runs. At that point SDL has usually not opened its X connection yet, so Xlib is not loaded, no handler is set, and a connection lost during SDL_Init takes the default Xlib path. The guard should cover the whole lifetime of the X connection, including its setup, wherever Xlib is installed. The Wayland check should behave as it does today.

Right now guardDisplay asks for XSetIOErrorHandler through loadedFunction. That helper calls dlopen with RTLD_NOLOAD and returns null unless the library is already mapped. The idea was that a loaded Xlib means the show draws through it. The trouble is timing. If guardDisplay runs before SDL_Init has loaded Xlib (that ordering is probably intended, and I still need to check the call site), the lookup comes back null and nothing is installed. If the connection is lost while SDL sets it up, Xlib's default I/O error handler runs instead of endOnLostDisplay, and we never _exit with EXIT_DISPLAY_LOST.

The fix is to dlopen libX11.so.6 without RTLD_NOLOAD, so Xlib is loaded whenever it is installed and the handler is in place before SDL connects. I'll leave the handle open on purpose, so the handler stays registered in the same library instance SDL will use. If SDL later picks Wayland or another driver, the handler is just an unused hook in an idle library. If libX11 is missing, dlopen returns null and we skip installing the handler, as before.

The Wayland path has to keep NOLOAD. There, a loaded libwayland-client really is the signal that SDL 2 is drawing through Wayland, and forcing a load would make waylandCompositorGone try to connect when Wayland isn't in use. Since loadedFunction now fits only one caller, I'll make it a plain dlsym wrapper that takes a handle, named function. I'll do the NOLOAD dlopen once in waylandCompositorGone and use that handle for both wl_display_connect and wl_display_disconnect. A test should check that the handler is installed before SDL_Init when Xlib was not loaded beforehand. It should also check that the Wayland check still returns false when libwayland-client isn't loaded.